Photo printers often have more than one paper tray, such as a main tray and a photo tray. Today tessaly offers only paper, type, quality and resolution from what a CUPS queue lists, so there is no way to send a job to a particular tray. Users need to pick the tray in Printer Properties and in tessaly-batch (as `--media-source`). The choice should be remembered per printer and should reach the printer in the job's media. The end-to-end test against the test IPP printer should prove that the tray arrives, together with the borderless margins.

This test file drives tessaly-batch against real CUPS queues backed by a test IPP photo printer. Print() currently takes a list of the spool folder before the job, runs the batch print, then takes NewestFile in the folder and checks that its name was not in that list. LastJobMargins() issues a Get-Jobs request, finds the job with the highest job-id, and sums the four media-*-margin integers from its media-col. The borderless test checks that this sum is 0, and the ordinary print checks that it is greater than 0.

Media sources are now read the same way as media types. ReadTypes becomes a general ReadKeywords that also fills media.sources and default_source. AddMediaAttributes then puts media-source into media-col when chosen.source is valid. So the test has to check more than a margin sum. It has to see which keyword the printer received. Rather than add a second walk through the collection for each member I want, I will have the helper return the whole media-col as text from ippAttributeString. The name becomes LastJobMedia(), and it returns an empty string when there is no connection or no job. Assertions can then use contains() on "media-top-margin=0", "media-source=photo" and the other parts. On failure they can print the full attribute, which is much more useful than a bare number. I use a 2048-byte buffer, which should be large enough for a media-col, though I should check how ippAttributeString behaves if the text is cut short. The ordinary 4x6 check turns into "media-top-margin=300", which is stricter than "sum greater than 0". I take 300 from what the test printer is expected to report. If the printer advertises a different value, the assertion message will show it.

The spool check in Print() has a real weakness. A restarted test printer numbers its jobs from 1 again, so the kept file can carry a name that was already in the spool, and the "not in the before list" test fails even though a new file was written. I will record QDateTime::currentDateTime() one second before the batch runs, and require the newest file's lastModified to be at least that time. The one-second slack covers filesystems with coarse timestamps. The QDir include is no longer needed, and QDateTime replaces it. The same restart issue probably affects LastJobMedia's "highest job-id" choice if old jobs linger, but Get-Jobs on a restarted printer should report only its own jobs. I still need to confirm that.

For the queue listing test, I will assert that the photo queue reports exactly two sources and that the second key is "photo". This pins down that ReadKeywords works for "media-source" and keeps the printer's order. ASSERT_EQ on the size protects the index that follows. Indexing sources[1] assumes the test printer is configured with two trays, so its configuration probably needs a look to make sure it lists media-source-supported with "photo" second.

The borderless print now passes "--media-source photo". It expects the red box to still fill 1200 by 1800, all four margins to be 0, and media-source=photo, each reported on its own so a failure names the missing part. The header comment grows to say that the source chosen reaches the printer.

Elsewhere, PrinterAccess remembers and restores the source under PrinterValue::kMediaSource, and the job settings dialog gains a cboMediaSource combo box. Its dialog test expects a default entry followed by Main and Photo tray, and expects the chosen source to survive reopening. The batch argument parsing for --media-source also has to exist and match the source by key.